Saving the motion platform settings still writes them straight through QSettings on the spot. We want them saved through the project's shared settings store instead, with any failure to save reported to the user. This file's tests still clear and check settings the old way. They need to use the same store as the controller, or they reset and read the wrong thing.

Right now this test's init() resets state by clearing QSettings("Qorvant", "MotionSystem"). The persistence test opens that same QSettings and checks that travelMm matches the applied value. The controller is moving off its motionStore() helper. It will own a SettingsFile named "MotionSystem", and saveSettings() will hand all values to setValues(QString(), …) and return a ticket instead of a bool. Success or failure then arrives through the written signal. Once that happens, a raw QSettings in the test may no longer see what the controller reads and writes. So both the reset and the check go through SettingsFile("MotionSystem"), and the QSettings include is no longer needed. For the reset I use remove(QString()), on the assumption that an empty key covers the whole store, the same way the controller passes an empty group to setValues.

One edge case is that the persistence check runs right after the values are applied, and the write may now finish later. The check probably relies on SettingsFile answering value() with what has been set even before it reaches disk. I still need to confirm that. If it does not hold, the check has to wait for settingsWritten or use QTRY_COMPARE, as the page test now does for its "Saved" toast. The test should still pin down that the stored travelMm equals the value that was applied.